Saving the settings INI file, which holds the database password, can leave a truncated or half-written file that looks fine if the disk fills. It must keep the old file when any write fails and be readable only by its owner from creation.

Today IniFile::save opens a QSaveFile, sets owner-only permissions on the temporary copy after open, and writes the joined lines without looking at what write returns. It then relies on commit alone, and sets the permissions again on the final path without checking that call. A short or failed write is never caught at the write itself. The temporary copy also exists briefly before its mode is narrowed. The same open, write, commit sequence appears in the PDF export, copyToOutput, the desktop shortcut writer and the sample data tools, each checking a little differently.

I am moving these onto one shared checked save file. Its open takes the wanted permissions, and its write and commit each report failure. Fixing each call site by hand would keep the differences. In save, open, write and commit become one chain, so errorString reports the step that failed. The `why` pointer can still be null. A test should check that a failed save returns false with a reason and leaves the previous file intact, and that a saved file is owner read/write only.